The device base class decides which video driver to build from a driver-type number, and it hands the null driver no file system. Building a driver belongs with the platform device, which knows about windows and can give the driver the program's file system. Whoever builds a driver should give it to the device, and the device should announce it and later release it. Resetting a windowless device with new parameters should rebuild the driver at the new size and release the old one. `createDevice` must keep failing cleanly when the requested driver cannot be built.

Today `CDeviceBase::createVideoDriver` switches on the driver type. For `DriverNull` it calls `createNullDriver(m_parameters, nullptr, m_timer.get())`. For Direct3D8, Direct3D9, OpenGL and unknown types it logs an error and returns false, and the current driver stays. On success it releases the old driver, stores the new one and posts `CEventDeviceVideoDriverCreated`. `createDevice` builds a plain `CDeviceBase` and closes it when this call fails. The device tests lean on all of that: they call `createVideoDriver(DriverNull)` and check the "Could not create OpenGL driver." error.

The problem is where the decision lives. The base class cannot know about windows, and the driver it builds gets no file system. So I am splitting the job. The base gets `setVideoDriver`, which takes over the creator's reference, releases the old driver (announced through `releaseVideoDriver`) and posts the created event only for a non-null driver. It returns early when given the driver it already holds, so the device never drops a driver it keeps. The platform device, `CDeviceLinux`, builds the driver itself, and `createDevice` checks `hasVideoDriver()` instead of a return value. I could have kept the type switch in the base with a virtual hook for platforms, but then the base would still own the list of driver types, which is the thing I want out of it.

The device also has to own a file system so a platform can give one to its driver. I add a `CRefPtr<CFileSystem>` built in the constructor with `getFileSystem()` to read it. The destructor clears it after the receivers and the driver, since receivers may still use services while they are being released. The base no longer needs the null-driver header, only `IVideoDriver.h` and the Linux device header.

In the test, the first case becomes a test that drivers are announced as they come and go. I build a null driver with the device's parameters, file system and timer, and hand it over with `setVideoDriver`. The recorder should have seen exactly that driver in one created event, and the log should read "10". The frame-counter check on the device timer stays. For replacement, I build a second driver with `createNullDriver(parameters, nullptr)` and set it. The log must become "10", "9", "10", so the old driver is announced as going before the new one arrives, and the old one's reference count falls back to the single grab the test holds. Dropping the device must leave the second driver at one reference.

The OpenGL failure check no longer fits here, because the base has no types to refuse. Whether the Linux device still logs a failure for unsupported drivers, and where that gets tested, still needs a look.

I am also adding a test for reset on a windowless device. A `CDeviceLinux` built from default parameters should have a driver and no window. After `reset` with a 320×200 window size, the recorder should log "9" then "10", and the device should hold a different, non-null driver. The old driver should be down to the test's own reference, and the new driver's screen size should be 320×200. That pins down both that reset releases the old driver through the event path and that it actually uses the new parameters.